When QuorvaleID cannot open its store of enrolled users, the refusal box puts the store path inside a sentence. The box then wraps the path at a slash, which leaves it broken and hard to read or copy. The path should sit on its own line, apart from the reason.

Today Launcher::openStore catches PersistentStoreError and calls showRefusal with one running sentence: "cannot open its store of enrolled users, <path>: <reason>. The file has been left as it is." A long path in the middle of wrapped text gets split at a slash. I am giving the path a line of its own after a colon, then a blank line, the reason, and the closing note. I do this with plain line breaks in the text rather than formatting the box any other way, because showRefusal already takes a single string. The change does mean the box text now spans several lines.

The test helper that answers the box prints "box: " plus the text. With line breaks in it, one box would spill over several output lines, and boxShown would probably no longer match. So the helper has to print each line break as a literal backslash-n, which keeps one line per box. The test expectation then needs "users:\n", the path, "\n\n", and the reason, written with escaped backslashes. It should also keep checking that no keyring calls happen, that the app does not start, and that the store file is untouched.